The favourite-group list loads every row of the group table. A stored group id that does not fit the record's 16-bit id field, such as 65537 or -1, gets truncated and shows up as another group, for example group 1. Any command on it, like delete, then acts on that real group. Such rows should be left out of the list and kept unchanged in storage.

Right now ReadList reads the table's row count, allocates that many records and fills each one with fill(record, row). It returns the count, or 0 without touching *list, or -7 when allocation fails. It has no way to skip a row, so GetFavGroupList converts every favgrp_id down to uint16_t. I don't want to filter inside the fill lambda, because by then the slot is already allocated and counted. The cleaner fix is a filtering variant, ReadListWhere, that first collects the accepted row indices, sizes the block to match, and passes each original row index to fill. ReadList then becomes that variant with a predicate that accepts every row, so callers keep their current behaviour. An empty result still returns 0 and leaves *list alone, even when every row was rejected.

The predicate in GetFavGroupList has to reject null ids, negative ids and ids above UINT16_MAX. It should also check that the stored text matches the integer when printed, so that non-numeric or overflowing text cannot slip through. The test should insert 65537 and -1 next to the existing groups and expect only ids 1 and 2 back.